Today the prefix table can only be loaded from a fixed file, "Prefix.txt", baked into the loader. Callers, such as a command-line front end, need to load it from a file of their choosing, so a different or relocated table can be used.

Right now LoadPrefixTable opens data file number kDataFile with the hard-coded name kDataFileName, "Prefix.txt". If OpenForInput sets an error, it writes the error number and a space to the output. Nobody can point it at another table. I'll pass the name in as a std::string_view parameter, forward it to OpenForInput, and drop the constant. I could keep the constant as a default argument instead. But making every caller state the name keeps the choice of file in the front ends, where it belongs, and not hidden in the loader.

Every existing call site has to change. Callers that still want the old behaviour must pass "Prefix.txt" explicitly. I also need to check that OpenForInput accepts a string_view, or convert it. A test should show that a given path is opened. It should also show that a missing file still comes back through the same error-number reporting.